Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and temporarily pointing the TEMP environment variable somewhere and putting it back. The copies have drifted, since some create parent folders, some report the path on failure, and one restores TEMP by hand in a way that is skipped if the test throws. The extract command's tests should use the shared versions, so every test behaves the same way and TEMP is always restored.

The extract tests define their own `readFile`, which returns an empty byte array when the file cannot be opened, and their own `writeFile`, which asserts that the file opens and then writes. `PrintsTheDescriptionAndTheUpgradesCaptionFirst` saves TEMP with `qgetenv` and sets it to a fresh `QTemporaryDir`. It then runs the command and lists what is left in that folder. After that it restores TEMP by hand, unsetting the variable if the saved value was empty. That restore is plain code at the end of a block, so an exception from `run` skips it and leaves TEMP pointing at a folder that is about to vanish. It also treats a TEMP that was set but empty as unset, which is not quite the same thing.

The other test files I am touching already had, or are moving to, the same pieces. The backup tests are switching to `WriteTestFile` and `ReadTestFile` from `TestFiles.h`. The update-utilities tests replace their `TempEnv` class with `ScopedEnv`, whose old counterpart checked `qEnvironmentVariableIsSet` before deciding whether to restore or unset. So I include `TestFiles.h` and `ScopedEnv.h` here too and delete the local helpers. I do not write a third variant.

The TEMP test needs care about ordering. The temp folder's contents are listed while TEMP still points at it, and the original code restores TEMP before the assertions run. A plain scoped `ScopedEnv` would hold TEMP until the end of the test body. That is harmless but changes when the restore happens. Wrapping it in `std::optional` built with `std::in_place` and calling `reset()` right after the listing keeps the same order as before, and the destructor still restores TEMP if `run` throws. I should check that `<optional>` is reachable, either through `ScopedEnv.h` or by including it directly.

The shared helpers must match what these tests relied on. `ReadTestFile` needs to return an empty array for a missing file, or the cases that expect nothing to be written would change meaning. That still needs a look. `WriteTestFile` probably creates parent folders, as the update-utilities version did. Here every path sits in an existing directory, so that should not matter. `TargetThatCannotBeWrittenFailsWithItsName` writes a file called `plain` and then makes a `folder` directory with `mkdir`, and neither goes through a missing parent. An `ASSERT_TRUE` inside a void helper still only returns from the helper, so failure behaviour is the same as before.

After the switch, all four extract tests should pass as they do now. The archive must still be written byte for byte, the description and caption must appear first, `patch.pdt` must land beside the program when no target is given, and an unwritable target must fail with its name. The point worth pinning is that TEMP comes back to its earlier state, including when it was unset. `ScopedEnv` owns that behaviour now, and it is the only place the behaviour needs to be exact.